When an origin keeps answering range requests with "503 Retry-After", the transfer never ends. Each pause restarts the stall clock, so the client waits for ever. A busy origin should be excused once between two bytes sent, so that an origin busy for ever still fails the transfer.

Today sendBody resets lastByteTime to now whenever the stall time blockWaitMs has run out while OriginLimits reports a wait for originKey. That is fine for one pause. But an origin that keeps giving 503 to every range keeps the pause running, and isStalled never sees the clock run out. I'm adding a stallExcused flag to the transfer. The clock may restart for a busy origin only while the flag is clear, and doing so sets it. The flag clears in sendReady whenever a block's readPos moves, which is where lastByteTime is also updated. So the excuse is granted once per stretch of progress.

Limiting by count or total time would need a new knob. Tying the excuse to bytes sent keeps the rule simple. Alongside this, splitBlock has to skip workers whose Progress says heldBack, since a second connection would wait as well. It still has to report __watch when such blocks may be split later. The test adds a busyForEver fault: whole answers end at 100,000 bytes and range answers get 503. It checks that the transfer ends with an exact prefix and a reset instead of hanging.